Clients written in other languages, such as the browser build's page, have no way to get a run's whole result as one JSON object. The JSON plan document from the JSON explain mode also comes back buried in the messages text. Such clients need every field as properly quoted JSON, with that plan as a real object.

Today RunProgram returns a RunResult of plain C++ strings and a warnings vector. The JSON explain mode writes its document as a line in the messages, starting with {"explain":. JSON quoting exists twice, as file-local Json helpers in the explain code and the why code, and they differ. The explain one escapes every control byte as \u00XX. The why one uses \n, \r and \t. I am moving a single JsonString into base/json.h, switching both callers to it, and building the result serializer on it too. Copying a third variant is the alternative, and I don't want it.

The serializer walks the messages line by line. It lifts the line that opens with the plan marker out raw, as the "explain" value, because quoting it would nest JSON in a string. Every other line stays text. When there is no plan, "explain" is null. One edge is that each kept line gets a newline appended, so a final line without one gains one. The test should pin three things: the output quotes a double quote, a backslash, a tab and newlines; "explain" appears as an object; and "messages" no longer starts with that document.